Today the keyer and the Stop handler write the port themselves, on the calling thread. That means a keyed character's timing rests on whatever else the GUI thread is busy with. The system should be able to key on a thread of its own where the platform asks for it. The shared test rig still has to give tests a keyer that keys at once on the caller, so existing timing tests keep their deterministic behaviour.

Right now the rig builds StopHandler from the state, controls, activity files, port and clock, and it builds Keyer directly on the VirtualPort and clock. Both reach the hardware straight through the port. To let VelkorSystem choose between keying on its own thread and keying inline, based on the platform's keying place, I am putting a keying object between them and the port. The Keyer takes the keying object where it used to take the port. StopHandler keeps the port but also gets the keying, probably so it can cut off pending steps.

In the rig I want the inline variant, built on the rig's own port and clock. Then the existing tests behave as they do now, with writes happening synchronously. Member order matters because each member is built in declaration order. The keying member must be declared after port and clock, and before stopHandler and keyer, so that they bind to something already constructed. Tests that build their own Keyer on a watched port or a late-waking clock need their own inline keying on that port as well. A separate test should pin down that the threaded keying produces the same writes at the same deadlines.